Each file that Form4 opens and keeps watching holds the password that unlocked it, and that password is supposed to be wiped once the entry is let go. It is not reliably wiped today. When entries are moved (a vector growing, another entry being erased, an ended entry being taken out in WatchOpened), the bytes of the password can stay behind in storage that nobody wipes. Every copy should be cleared when an entry goes, without relying on hand-placed wipes.

Today OpenedFile stores the password as a plain std::string, copied out of WipedString(view_.Text1()).Get(). Wiping is done by hand: in ~Form4, in the erase_if lambda of KeepOpened when a path is reopened, and on the moved-out `ended` entry in WatchOpened. That only covers the final resting place of each string. Moving a short std::string copies its inline buffer, so the vector's reallocations and the shifts on erase can leave password bytes in moved-from objects and in freed storage that SecureWipe never sees. Adding more SecureWipe calls cannot reach those copies.

I'll hold the password through a std::unique_ptr<WipedString>. A move then only transfers the pointer, so the text lives in one place. Since WipedString already exists to clear its contents, I rely on it to wipe when the entry is destroyed, which probably makes all the manual wipes and the Form4 destructor unnecessary. The erase_if in KeepOpened becomes a plain path match. LockAgainByItself compares against file.password->Get(). The pointer is always set when the entry is built, so there is no null case to handle. The header needs <memory> and the secure_wipe include. Tests should pin down that behaviour stays the same: a file is locked again by itself only while the box still holds the password that unlocked it, not after the password has changed. Reopening the same path should still replace the old entry, and ending programs should still remove their entries.